The ED command should open the host editor on a file whose name contains spaces, quotes or other shell characters. Today those names can be mangled or misread. Separately, a ":mask" suffix on a register operand that is not a byte should produce a clear refusal rather than pass unnoticed.

The header gives the interpreter one hook for host programs, dbg_shell_start, which runs a command string through the shell. An editor command built that way puts the file name into text the shell parses, so quoting and special characters decide what the editor actually receives. I'll add a second hook, dbg_editor_start, that takes an argument vector: the editor's own words first, then the file name as a separate final element. Keeping it a function pointer, like dbg_shell_start, lets tests swap in a recorder, and dbg_editor_reset can restore the real editor afterwards. The real one will probably use posix_spawn with stdin on /dev/null, so no shell sees the name. Tests should check that the file name reaches the hook intact as the last element of argv.

For masks, dbg_parse_register_operand sets dbg_mask when mask_allowed is given. I'll add an extern dbg_mask_refused that the operand readers set when the suffix after the colon is not a byte. Callers can then report the error instead of quietly going on. The definition and the code that sets the flag still need to be written. A test should pin down that a suffix too large for a byte raises the flag and a valid one leaves it clear.